The onboarding checklist and the small help icons next to settings paint their text and icons with their own hard-coded greys instead of the app's shared theme colours. Pending step numbers, finished and current step titles, step descriptions, the dismiss button and the help icons can therefore drift from the rest of the interface. Any later change to the palette would also have to hunt these values down by hand. These widgets should take their body and heading text colours from the central app theme, so they look the same as other screens and follow theme changes automatically.

Right now the checklist file has three colours of its own in an anonymous namespace, including `grey` (0x55 on all three channels) and `darkText` (0x2B). `grey` is used for the pending step-number text, the title of a finished step, every step description and the close icon on the dismiss button. `darkText` is used for the title of a step that is not done. The setting-help widgets have a `helpGrey` with the same 0x55 value. These are copies of what the shared theme already defines, so I'll point each use at `appTheme()`. `body` replaces the grey in every place. `bodyLarge` replaces the darker title colour. Then the local constants can go. `pendingCircle` stays local because it is the circle's fill, not a text colour.

The small `rgba` helper currently takes its colour by value and calls `setAlphaF` on the copy before formatting. I'll make it take a const reference and stop mutating the colour. That only holds up if the alpha component of the string comes straight from the `alpha` parameter and not from the colour's own alpha. I need to confirm that the fourth argument does this, or the output will quietly turn fully opaque. In the help-button file, both buttons build themselves the same way. I'll move that shared setup into one local helper, which also uses the theme's body colour for the help icon. The circular hover stylesheet and fixed size of `SettingHelpIcon` stay as they are.

A test should check these colours on the checklist. The title stylesheet should use the theme's body colour when a step is done and its bodyLarge colour otherwise. The widget named `stepDescription` should use the body colour. Both help buttons should still set their tooltip and accessible name and open the guide URL when clicked.